Rendering a large frame once, for example for export, costs far more memory than it should. As soon as the frame is handed over, its whole loaded image is allocated, and the first banded run writes into another whole-frame buffer. Both stay alive even when each band's result goes straight on and nothing ever needs the frame whole. Buffers sized for an earlier frame size also stay pooled after the size changes. A render whose frame is not kept should hold only band-sized memory and leave no image behind. Frames that are kept must behave as they do today.

Today `DeferInputImage` checks the descriptor and then allocates `fullImage` at the frame's full size right away. The conversion itself waits for `LoadInputRows` or `CompleteInputLoad`. On the first run, `RenderBands` calls `AcquireBuffer` for a whole-frame target, and each band writes into it through `FinishBand`. The `InputGuard` in `RenderChainCPU` always ends with `CompleteInputLoad`, so the loaded frame is whole after every render. For a frame rendered once, that means two frame-sized float RGBA buffers at the peak, plus whatever the pool still holds from earlier sizes. None of that is needed when each band's result is handed on directly.

My plan is to give `DeferInputImage` a `keep` argument that defaults to true, so existing callers are unchanged. It is stored in `pendingKept_` and read through `PendingInputKept`. When `keep` is false, `fullImage` only records the width and height. Storage of a different size is freed at that point. Pixels are allocated later by `ReserveInputImage`, and only when a step really needs the frame whole. `CompleteInputLoad` calls it first. If allocation fails there, it pushes "Can't allocate render buffer" and forgets the input, because a frame without storage cannot be rendered. Since allocation no longer catches an oversized frame up front, I check `Imaging::FloatC4Fits` early. That way a frame too big to ever hold is still refused at defer time, as before. `ForgetInput` clears the pending flag and frees the pixels. The guard calls it instead of `CompleteInputLoad` when a pending frame is not kept.

The other half is a pass-through mode for `RenderBands`. The simpler option would be to free `fullImage` once the render ends, but the peak would be the same, and the peak is the real problem. In pass-through mode each band context loads its own rows into a private `inputRows_` buffer of frame width by `BandRows()` rows. `BeginBand` is told to use those rows rather than a view of the owner's image. The target becomes null, so `BeginBand` has to take a pointer, and `FinishBand` is skipped because the render hands on its own result. Pass-through refuses when a run has already started or `proxyMode_` is set. The usual `!image->pixels` check is relaxed for it, because the loaded frame may have no storage yet. The band buffers are allocated inside the existing try, so an allocation failure falls back to the ordinary step-by-step path.

Pooled buffers and band row buffers sized for one frame are wasted memory for the next frame. `NoteFrameSize` will compare the new size against `poolWidth_`/`poolHeight_`. On a change it resets operation state and clears `free_`, each band's `free_` and its `inputRows_`. Both `SetInputImage` and `DeferInputImage` call it.

There are edge cases to watch. With `keep` false and an unchanged size, old storage is not freed at defer time, but `ForgetInput` frees it at the end. If a non-kept frame meets a step that needs it whole, `ReserveInputImage` still has to work. After a pass-through run the context has no current image, so code later in the render that expects one needs a look. `SetSourceImageCPU` gains `keepSource`, and its callers, along with where `RenderChainCPU` chooses pass-through, still need to be checked and updated.

Tests should cover several things. A kept frame behaves exactly as before. A non-kept pass-through render never allocates a frame-sized buffer and leaves `fullImage` without pixels afterwards. A non-kept frame that needs a whole-frame step still renders correctly. Pass-through is refused after a run has started or in proxy mode. A failed reservation reports the error and drops the input. Changing the frame size releases the pooled buffers.